Every database call in the server prepares its SQL text again, even though the same few statements run over and over on each connection. That repeated parsing is wasted work on hot paths like fetching rows and handing out numbers. Statements should be prepared once per connection and reused. A SELECT whose rows are only partly read must still not hold a SQLite read snapshot or a PostgreSQL result open, because later writes depend on that being released.

Today Exec builds a fresh QSqlQuery, sets it forward-only, prepares it, binds the values and returns the query by value. Every call parses the statement again. The caller also decides when the result goes away, and a half-read SELECT can keep SQLite's read snapshot open, so a later write on the same connection fails. I want a per-thread cache keyed by connection name and SQL text. Every connection belongs to one thread, so thread_local storage fits. Exec will hand back a move-only Query wrapper whose destructor calls finish(). The wrapper also frees the cached entry for the next use, so results always end deterministically.

There are edge cases. If the same statement is still being read further up the stack, Exec needs a separate owned query instead of the cached one, which means the cached entry needs an in-use flag. If a connection is reopened under the same name, its driver pointer changes and the old entries have to be dropped. When exec() fails, the query must be finished before the exception is thrown. Threads need a way to release their statements before their connections are removed. ToPacket and the other callers probably have to move from QSqlQuery to the new type, using Raw() where they need the underlying query. Tests should cover nested reuse of one statement, numbers that keep going up across servers and restarts, and a write that succeeds right after an abandoned SELECT.